When speech is exported to a sound file, the renderer only reports how far it has got as a text offset. It does not report which word starts at which sample, so no timed text can be written next to the audio. Also, when the synthesizer fails to start, callers have no short reason they can put inside their own messages.

Today renderSpeechToPcm installs a job.word handler only when callbacks.progress is set. That handler throws away everything except word.position. The engine's SpokenWord already carries a length and a sample index. Timed text needs all three, so I want a second callback, callbacks.word, that passes on a PcmWord with position, length and sample. I keep progress as it is, because existing callers rely on it. The handler has to be installed when either callback is set, and it has to test each one for null before calling it. Both still run on the engine thread, before the audio for that word is delivered. A test should check that the word callback alone works without progress. It should also check that the offsets and sample indices arrive in order.

I also want a free function, speechLoadProblem. It forwards EspeakEngine::loadProblem, which holds just the clause ("no speech data found at …"), not the full sentence that loadError holds. The exporter can then wrap that clause in its own failure message. It should come back empty whenever the sample rate is nonzero.